When a list file is rewritten in place, or when encrypting to an existing destination, the file gets back exactly one of its old DOS attributes: the first it had of system, hidden, read-only and temporary, or normal otherwise. That rule lives in a private helper, so it can only be checked by doing real file rewrites. I want the rule callable on its own, documented next to the class, so tests can pin down exactly which attribute survives each combination. File handling itself must not change.

Today `convertInPlace` and `EncryptToFile` both read the target's attributes with `GetFileAttributesA` before `writeAll`. They pass the value through a helper local to this file, `keptAttribute`, and then call `SetFileAttributesA` with the result. The helper returns `FILE_ATTRIBUTE_NORMAL` when the read gives `INVALID_FILE_ATTRIBUTES`. Otherwise it walks system, hidden, read-only and temporary in that order, returns the first bit that is set, and falls back to normal. So a file that was both hidden and read-only comes back hidden only. That is deliberate behaviour, but nothing outside this file can check it.

One way to test it is through the two public calls with a stubbed platform layer, so that the set attributes can be observed. That drags key handling, encryption and writing into what is really a pure mapping from one number to another. The file already has a precedent: `wholeFileFitsInMemory` is a free function with a declaration and comment in the header beside the class. I'll follow that pattern. I'll give the helper a name that says what it means, `attributeKeptOnRewrite`, move its definition down among the other free functions, and declare it in the header with a comment that states the rule.

Both call sites switch to the new name and nothing else about them changes: the attributes are still read before the write and set after it succeeds. The body stays identical, including the priority order and the invalid-value case. I should probably check that no other file in the project already defines a function with this name, since it now has external linkage.

A test should cover the following. `INVALID_FILE_ATTRIBUTES` maps to normal. Zero maps to normal. A value carrying only attributes outside the four, such as archive, also maps to normal. Each of the four on its own maps to itself. The combinations need checking too: system beats hidden, hidden beats read-only, read-only beats temporary, and all four together give system. Those priority cases are the part most likely to be broken by a future reorder of the list.